The change-history printout and CSV do not say which filter produced them, so a printed log cannot be read on its own. The heading should state the filter: side and ID, examiner, kind, unchecked-only, or "すべて" when there is none. The long change column should also come last.

The header declares LogColumn with Change in the middle, before Check and Origin. logColumnHeading indexes a heading array by the enum value, so the array order must follow the enum order exactly. I want the free-form change text at the end of the row. There it can run long without pushing the short 確認 and 由来 cells off the page, so I reorder both the enum and the headings together. kLogColumnCount stays at 9. Any place that orders cells by LogColumn, such as the window, the CSV writer and the printout, still needs a look to confirm that it follows the enum and does not assume fixed positions.

For the heading I add a free function, logFilterText. It takes the LogFilter plus the ID text as the user chose it, because the filter probably holds a key and not the displayed ID. It uses the side label with that ID, "担当者 " before the examiner, kindLabel for the kind, and "未確認のみ", all joined by " / ". With no conditions it returns "すべて". A test should pin down the empty case, the exact separator, the order of the parts, and a single part with no stray separator.